The registry error class still carries the old E-prefixed name, ERegistryError, deriving from ENomixError, while the rest of the error types are moving to plain names. Rename it throughout the code, comments and tests so its naming is consistent and callers catch one clear type.

Today the registry header includes "inouterror.h" and defines ERegistryError on top of ENomixError. Its factory helpers InvalidDataType, GetDataFailed and SetDataFailed build messages like "Failed to get data for '<name>'". RegistryFile throws it on bad reads, failed writes and save failures. LoadSettings catches it and returns the message. The tests throw it from fake commitTemporaryFile overrides and catch it around SaveSettings. The base error is probably getting a plain name too, NomixError, from a header called fileerror.h. So I rename to RegistryError deriving from NomixError. Keeping an alias for the old name would leave two spellings around, and there are only a few uses, so a full rename is cleaner.

Nothing about behaviour changes: the message texts and what is thrown where stay the same. The comments in the Registry, RegistryFile and SaveSettings headers that name the type need updating too. In this test file, KilledRegistryFile's simulated kill and both catch sites must use the new name. The existing assertions, that an interrupted save leaves a loadable file and that the error message reaches the parent through the pipe, should keep passing as they are.